The host's point prompt accepts a point and records the pick, but it keeps no note of the point afterwards. There is also no way for a caller to clear the marker of a point it was given, as the host does for its own prompts. Callers that ask for points and then tidy up have nothing to call. Tests cannot tell whether markers pile up or are cleared. I want the marker of each given point to be kept until it is cleared, and clearing a point to be recorded like a pick.

Today point_proc reads the next scripted point, copies it into `pt`, sets `kind` and `got`, and records "host.pick point (...)". The prompt area holds only the prompt, message and status strings, so nothing survives the pick. The header is gaining a declaration of clean_pt(mode, pt), described as clearing the marker the host drew at a point given at point_proc. That needs state to clear. I am adding a vector of three-double markers to PromptArea. point_proc pushes one marker each time a point is given. resetEvents already resets the whole area, so markers are cleared between tests without extra work.

clean_pt finds the first marker equal to `pt` and erases it. If `pt` is null or no marker matches, it does nothing and records nothing. The mode argument is ignored, because the comment says every mode clears the point's marker. I considered matching points with a tolerance. Exact equality is enough here, because a caller passes back the same doubles point_proc handed out. Erasing only the first match keeps a count that is still correct when the same point is given twice. A successful clear records "host.pick clean (...)" using the same number formatting as the pick. I expose pointMarkerCount so tests can see the state.

A test should pin down several behaviours. Each given point adds a marker. clean_pt with that point removes one marker and records the clean line. A point that was never given, or a null pointer, changes nothing. Giving the same point twice leaves one marker after a single clean.